The device page of the options sheet only offers device databases taken from TOOLS.INI as read. The program's own list of databases, with the generic one first, never reaches it. The page should offer the program's list and fall back to the environment's list when none is given.

Today SheetServices carries only a pointer to the EnvironmentInfo as read, and the device page builds its database list from env->deviceDatabases. Whatever list the running program keeps, with the generic database first, cannot reach the sheet, so the page may offer a different set. I am adding a vector of TitledPath to SheetServices for the databases the device page offers. The page uses it when it is non-empty and otherwise falls back to the environment, so tests and other callers that set only environment keep working. The options command fills the list from Databases(m_app).

Holding a std::vector<TitledPath> by value means the struct now needs the full type. The forward declarations of EnvironmentInfo and ToolsetInfo therefore give way to including the environment header, which probably defines TitledPath as well. This needs a check. A test should pin down that a non-empty databases list wins over the environment's list, and that an empty list falls back to the environment's.